Several places build SQL string literals by hand, and each has its own private copy of the quote-doubling logic. In TBrokers::LookupProgramName the quotes are even written into the format string rather than produced with the escaping. Literal quoting should come from a single shared, tested helper, so every query escapes values the same way.

Today LookupProgramName copies programID, doubles each single quote in the copy, and puts it between quotes that are written directly into the format string "MB001='%2'". That works, but the same idea lives in at least three other places as anonymous-namespace quoted() functions, plus an inline version in TfrmBase::OpenColorDataForKey. They differ slightly: one takes its QString by value and mutates it, the others copy first. I want one shared SqlQuoted in libstrs that returns the whole literal, outer quotes included. Callers then write %2 bare and cannot forget the surrounding quotes or the escaping.

Here the format string loses its embedded quotes and the argument becomes SqlQuoted(programID), so the resulting SQL text stays the same. The other copies go away and TfrmBase gains the libstrs include. A unit test should pin down the empty string becoming '', an embedded quote being doubled, a string made only of quotes, an injection-shaped input, and non-ASCII text passing through unchanged.